The degrees-to-radians factor is defined privately in several places: the sprite rotozoom code, 3D collision cones, and 3D rotations and field of view. The copies are even spelled differently. All these commands should convert degrees identically from one shared definition, so they cannot drift apart.

Right now gfx_anim_rotozoom_quad multiplies the angle by a file-local degrees_to_radians of 0.017453292f. The collision file has its own kRadiansPerDegree with the same literal. The transform file has a kRadiansPerDegree written as 0.0174532924f, which it uses for rotation_matrix and the widened field-of-view tangent in begin_scene. The two spellings probably round to the same float32, but nothing ties them together. A later edit to one copy would quietly make sprite rotation disagree with 3D rotation. The natural home is core/num_math.h, which already holds the degree-based num_sin, num_cos and num_tan. I'll put a single inline constexpr float there, holding pi/180 in float32, and have each file include that header.

I want the same float32 multiply in every file. I am not switching to num_sin or a double-precision conversion, because that could change results. Each local constant goes away, along with its now-empty namespace spacing. A test should pin down that the rotozoom vertices, a cone hit at its boundary angle and the fov tangent come out exactly as before.